Changing the proxy in the settings window and pressing Apply saves the new values, but the open connections keep using the old proxy until the program is restarted. The new proxy should take effect as soon as it is applied, without a restart.

Today ReadSettingsWindow copies every control into m_settings and saves, but nothing tells the engine that the proxy changed. I want it to compare each Opt_System_ key containing "Proxy" with the stored value before overwriting it. If any of them differ, it should send the engine's proxy-changed simple event after SaveSettings. An Apply that changes nothing, or changes only non-proxy options, must not fire the event. I prefer this to a broader "settings changed" signal, which would make connections react to unrelated edits.

While I'm in the owner, I also tidy TSettingsWindowOwner::host(). It is declared const, yet its openWizard lambda has to const_cast this to call a non-const method. Dropping const from both the declaration and the definition lets the lambda call openWizard() directly. Behaviour stays the same, and host() is private, so callers inside the class are the only ones affected. For the test, I clear the recorded events just before Apply in the proxy test, then assert that exactly one event with id 18029 was sent.